The fmx and pack test suites each carry their own fixture base (FmxFixture's FmxTest, PackFixture's PackTest), and some tests hand-roll temporary folders or environment overrides. Maintainers want every GUI test to use one shared fixture so setup and teardown stay consistent and are maintained in one place.

This text-settings test file builds its fixture, TextSettingsTest, on FmxTest from FmxFixture.h, like most fmx tests, while the pack tests use PackTest. I am moving all of them onto one common GUI base under a support folder, so here the class should derive from GuiTest and include support/GuiTest.h instead of FmxFixture.h. The tests themselves (LoadForm, the checkbox and push-button checks) should not need to change, because the base only has to provide the running application the way FmxTest did.

The catch is transitive includes. The file uses Qt application facilities, and FmxFixture.h probably pulled in QApplication for it. The new header may not, so I include QApplication directly rather than rely on what the fixture happens to pull in. Some other files need fmx/TApplication.h added for the same reason. The test to watch is simply that this suite builds and passes unchanged on the new base. If it does, the shared fixture sets things up as FmxTest did.